Nodes and control points of a Bezier outline should show up as editable handles in the stereo view, in both aspects. Right now there is no dependable way to get this drawing, and nothing pins down what it should look like. It should work like this: each node is a filled square with a dark outline, each control point is a round marker coloured by its kind, hidden points draw nothing, and a selected point uses the selection colour. In two-colour mode, drawing one side should touch only that side's position. Without this, users cannot see or grab the points they edit.

The end-point objects already carry a screen position per side (SetScreenPos with side 0 or 1), visibility and selection state, and an outgoing control point reached through Outgoing(). What is missing is drawing driven by that state: a per-side DrawSide(painter, side, colour mode) and a DrawBoth(painter, colour mode) that draws both aspects. I keep the drawing on the point objects rather than in the view. The point knows its own kind, visibility and selection, so it can pick a shape and colour without the view having to switch on point types. Nodes get squares and control points get circles, so the two stay apart even where they overlap.

The colour choices need to be fixed values that a test can check. The normal node fill is a dark green, the outline pen is black, a corner-kind control point is a bright green with a little blue, and a selected point on the right side in cmTwoColor is a dark red. A hidden point has to return before it paints anything, and that has to hold in every colour mode. DrawSide must paint only at the requested side's position. Otherwise the two-colour stereo rendering would leak one aspect into the other.

The test builds two nodes through PolygonListe()->AddNode and makes the first segment a curve so that an outgoing control point exists. It then places every point at known pixels on a white 100×100 RGB32 image. The checks sample the square's centre for the fill and its corner, four pixels out, for the outline. At the same offset around the control point the pixel must stay white, which shows it is drawn as a circle. The hidden node's position must also stay white. A second pass selects the node and draws only side 1 in two-colour mode. It expects red at the right position and white at the left. The pixel reader ORs in the alpha byte so the comparison with qRgb is unaffected by how the format stores it.